Settings live in SETQ.DAT, in the program folder or the config folder. The choice between them is packed into one ternary expression that is hard to read and hard to extend. Keep the same rule in a plainer form, and cover it with tests, including a program folder that cannot take a file.

Today SetqLocation::path() uses m_programFolder when it is a writable directory, or when m_configFolder is empty. Otherwise it uses m_configFolder. Either way it appends SETQ.DAT. All of this sits in one expression, `(a && b) || c ? x : y`. It is correct only because the conditional operator binds more loosely than ||, and a reader has to stop and work that out. I want the rule as an early return. I will build the program-folder path under its own name first, so the preferred location reads as the default and the config folder as the fallback. That also gives a clear place to hang any later check on the existing file. The behaviour stays exactly the same.

The edge cases are a program path that is a plain file rather than a folder, and a read-only folder. Both must fall through to the config folder. An empty config folder must still force the program folder. The test should pin the first of these: point the program folder at something that is not a folder and check that SETQ.DAT is written into the config folder. Alongside it, I want the first-run, round-trip, damaged-file and code page 932 cases.